The Itaú remittance tests never check what a generator writes when there are no titles to send. That case can happen in practice, and a bank rejects a file whose header or trailer is wrong. The test for the first Itaú layout also builds its query data as two long parallel lists, one of column names and one of values, so a single shifted entry quietly gives a column the wrong value. I want every Itaú generator to be pinned for the empty case: a 400-character header, then a trailer carrying the right record count. I also want that test data written so that each name sits next to its value.

Today the first-layout test for Itaú declares 27 column names in one QStringList and 27 values in a QVariantList. It then loops over the names to build String FieldDefs, streams the values into a DataSet::Row, and passes both to Q_ArquivoItau.LoadData. Nothing ties the Nth value to the Nth name except position. If one entry is added, dropped or reordered, the values shift onto the wrong columns, and the assertion that fails afterwards points at an output offset, not at the data. The simulator test has the same 27-name list and the same FieldDef loop, so the setup code is repeated.

I want each value written next to its column name. A Columns initializer of name/value pairs does that, and title() already looks like that kind of collection, since its keys() are used as a column list. I'll give the fixture one helper that loads the first layout's own query from such rows, so neither test has to build FieldDefs by hand. I could have kept calling LoadData in each test and only tidied the lists, but the pairing problem would remain and so would the duplicated loop. The expected output of that test does not change; only the way its input is written does.

The bigger gap is the empty remittance. I'll add a test that runs over kMembers. For each member it loads the main query with title()'s columns and no rows, runs the generator, and asserts that exactly two records come out, that the first is 400 characters long, and what the trailer holds. The trailer is "9", then 393 blanks, then a six-digit count. That count depends on the member. A generator that keeps its own line counter should write "000002", because it counted the header and the trailer. A generator that copies the total from the query's first row finds no row and should write "000000". A per-member flag, ownCounter, says which kind each member is, so the expectation stays in one loop and does not need separate tests.

Some edge cases need care. A generator that reads a field from the first row when there is none must not throw or write garbage, and the test will expose that. The header must still be a full 400 characters even though nothing from a title fills it. SCOPED_TRACE on the member name makes a failure say which generator broke. I still need to check whether kMembers includes the first layout, which reads its own query rather than the main one. If it does, that layout's empty run probably needs its own query loaded empty through the new helper.

Alongside this, Safra gets the same empty-remittance test over its four generators. Its trailer has a different shape: "9", then blanks, then zeros, then "000", then "000000". The Z, B, F, U and Zeros formatters that the Itaú and Safra layouts each defined privately move into a shared field-notation header, so the layouts stay identical in behaviour. The formatting declarations also gain zerados, alfa and valorDoDetalhe. valorDoDetalhe should raise an error that names the record when a detail is not 400 characters. The simulator test should use the new loading helper too.

So the tests pin down two things. First, the empty run writes only a header and a trailer, and the header is full length. Second, the trailer count follows each generator's counting rule, whether it keeps its own counter or takes the total from the query. The first-layout test keeps pinning the same output offsets as before, now from paired data.